When a plot document's file cannot be opened, or a write to it falls short (for example on a full disk or under a file-size limit), every later write of that document reports the failure again. A drawing makes thousands of writes, so where error reports appear as message boxes the user gets a flood of identical boxes. The failure should be reported once per document and stay remembered until the next file is opened. A short write should leave the bytes already written and nothing after them. A following good document should be written whole and report nothing.

Today each write of a plot document goes through writeBytes. After PlotFileOpen fails, with an empty name or a folder that does not exist, LastErrorNumber is 1. Every later PlotFileWriteLine then fails again and sets error 2. The current test asserts exactly that repetition, which is the behaviour I want to remove. The failed flag that plotFileFailed reports already exists. It is just never consulted before a write is attempted.

The fix goes at the top of writeBytes. If the state is already marked failed, it sets lastWriteCount to 0 and returns without touching the handle or reporting anything. I prefer this to silencing only the repeated report while still attempting the writes. Once a write has fallen short, the file can no longer be whole. If later writes happened to succeed again, for instance after disk space was freed, they would append bytes after a gap in the document and produce a file that looks plausible but is corrupt. Stopping all output keeps the file as the truncated prefix it already is. Setting lastWriteCount to 0 tells callers nothing went out. I still need to check how callers read that count, so that none of them treats 0 as a fresh error and reports it.

The flag has to stay set until the next open, because the print-command path relies on plotFileFailed to avoid handing a cut-short file to the printer. runPendingCommand checks it, and with the neighbouring change it also runs when a second start ends a document. The next PlotFileOpen must clear it, and the test's final good document confirms that.

The test needs three kinds of document: a failed open, a short write, and a good file. For the open failures, the empty name and the missing-folder path both must end with error 1 and exactly one report. For the short write, I lower RLIMIT_FSIZE to 8 bytes around the writes, the same as a shell's "ulimit -f". I also ignore SIGXFSZ so the process gets a short write instead of being killed. Both the limit and the handler must be restored afterwards even though the limit applies only for a moment. The document is three "text" lines and a final "bytes" through YYPROU. With the limit in place, the file should hold exactly "text\r\nte", error 2 should be left behind, and there should be one report. The good file should hold the full "text\r\ntext\r\ntext\r\nbytes" with no report and error 0.

To count reports, I switch error reporting with SetErrorReportMode(3). That mode probably routes reports through seams().rootStatusText, so I replace that seam with a counter. The counter is reset for each case, and the seam is cleared at the end so later tests are unaffected. Each case also closes its file with PlotFileClose. That puts the close path under the same guard and lets me read the files back with slurp.

The test should pin down that each failing case yields one report, that plotFileFailed matches whether an error occurred, and that LastErrorRoutine names YYPROU. Cases run under SCOPED_TRACE with the file name, so a failure points at the right document.